In the explorer, F2 and the popup Rename only work on stored game recordings, which go to the format rename dialogs. Pressing F2 on a folder or any other plain file does nothing useful. Renaming such entries in place should work as it does in a normal file manager.

Right now CMainFrame sets the handler for Cmd::Rename and Cmd::PopupRename directly. It always passes m_list->SelectedRows() to m_renames->RenameRows, so every selection is treated as game recordings. Folders and other files have no path to a rename. I want a separate command owner for file-level operations. Like CRenameCommands, it is built from the frame, the command table, the list and the form. It takes over the rename command IDs and decides for itself. A folder or other file gets renamed directly. Stored recordings go on through a hook that calls m_renames->RenameRows with the rows it picks. That keeps format knowledge out of the file logic. It also avoids two handlers fighting over the same IDs.

In the header I forward-declare the class and add an m_fileCommands member that defaults to nullptr. I also add a FileCommands() accessor that mirrors Renames(). Its enablement depends on the selection, so I connect its enablingChanged signal to updateCommands. CLaunchCommands gets created here too. A mixed selection of folders and recordings needs a look. Tests should check that F2 on a folder renames it on disk, and that F2 on recordings still opens the format dialogs.